In the restricted author list (FormAuliste with a given set of results), typing letters to find an author should only move the caret to the match. It should not select that author or any author it passes on the way. Only Space, a click or Ctrl+click should choose. Otherwise confirming the list can hand back authors the user never picked. A test should pin this down.

FormAuliste in restricted mode lets the user choose several authors, and the results come back sorted in the record's authors. The keyword chooser is getting a table of cases where typing moves the caret but changes no selection, and where Space after typing chooses the keyword typed to. The author list needs the same guarantee, but one case is enough here. With the authors Adler, Zorn and Ziegler, typing "zo" first reaches Ziegler on "z" and then Zorn on "o". If each stop toggled or selected a row, Ziegler would be left chosen, or Zorn would be chosen before Space toggles it off again.

I'll type "zo", press Space and click cb_ok. Then I expect Create to return 1 and the authors to be exactly Zorn. The liststest::OneTypeAheadSearch guard comes from the shared list tests and probably keeps the type-ahead in one search for the test's lifetime, so the two letters count as one search. Whether the list code itself still needs fixing, or already behaves this way through the shared SortedListBox, still needs a look.